The parser gives no name for a DefineFont2/3 record written by Flash MX. That version leaves the NUL out of FontNameLen, and today such a name comes back null. The document side already reads these names through copies of its own, so the two paths disagree. The parser should hand out a usable C string for these names as well.

The copy must outlive the record body, and equal names should share one copy. A name that already holds its NUL should still point into the body.

GetFontName also ignores the body and length it is given and reads from wherever the input happens to stand. It should read the body it is passed.

ReadFontName reads the length byte and takes a pointer at the name. If the remaining bytes are fewer than the length, it skips to the end and returns null. Otherwise it skips the name and returns the pointer only when the length is nonzero and a NUL lies inside the counted bytes. So every Flash MX name is null. GetFontName ignores its body and length parameters and reads id, flags, language and name from the current input. It only works if someone lent the record to the parser first.

font_names::NameOf in the document code already holds the logic I want. It takes the counted bytes after the length byte, returns them in place when they hold a NUL, and otherwise interns a copy in a set of strings. I'll move that into a shared helper: one call finds the counted name within the available bytes, another turns it into a C string, copying into a given set when needed. NameOf and the parser both call it, so the two paths cannot drift. The parser keeps its own set as a member, which keeps the copies alive after the body goes away.

In ReadFontName I take the counted view before consuming the length byte, clamping a negative remaining count to zero. Then I read the byte and skip min(length, remaining), so the glyph count still follows the name bytes exactly. GetFontName sets the input to the given body when it is non-null and non-empty, and otherwise yields null.

Tests should pin down several things:
- An unterminated "Verdana" stays readable after its record is gone.
- GetFontName returns the same pointer as ParseDefineFont2 for that name.
- A terminated name points at body plus 5.
- A null body gives null, and so does a name that runs past a cut body.
- Over the corpus, the name is never null, sits in place exactly when terminated, and matches the stored bytes up to the first NUL.